The query strings we build with form_urlencode do not follow the application/x-www-form-urlencoded rules. They depend on whatever the general percent-encoder keeps or escapes. A value like "*~-._/=" should go out with only letters, digits and "*-._" unchanged, blanks as "+", and every other byte as %XX, so that backends decoding form data read exactly what we meant.

Right now form_urlencode runs each name and value through percent_encode and then turns every "%20" into "+". So the set of characters it keeps is whatever percent_encode's set is, and that set is probably the RFC 3986 unreserved one. That keeps "~" and escapes "*", which is the reverse of what the form encoding wants. Calling the general encoder and then patching its output also ties the two together: any later change to percent_encode would quietly change our query strings too.

I'll give form_urlencode its own small encoder that walks the bytes once. It keeps A–Z, a–z, 0–9, '*', '-', '.' and '_', writes a blank as '+', and writes every other byte as '%' plus two uppercase hex digits. Each char is cast to unsigned char first, so bytes above 0x7F also come out as proper %XX. Names and values are encoded the same way and joined with '=' and '&' as before, and empty values still give "c=". The header comment needs to say the new rules. The helper test should pin "~" to %7E, "*" kept, and "/" and "=" escaped, next to the existing "x+y%26z" case.